Exporting the current view at a chosen size works for plots, but a view that is not a plot, such as the table tab, does not come out at the size the user picked. Any view should export, and a table should be scaled into the requested dimensions as it appears on screen.

The test AnalyzerFixture.ViewExportsAtTheChosenSizeWithTheLegendWhole already drives export through the menu with a stubbed size dialog answer (size_answer). It checks that plots export at the chosen size, and that the SVG viewBox reads 0 0 1600 1000. Probably the export path today only knows how to re-render plots at a target size, so a non-plot widget like the table either fails or keeps its on-screen pixel size. For such views I will grab the widget as it is drawn and scale it into the requested size. I will not re-lay it out, because laying a table out at an arbitrary size could reflow or clip rows.

Scaling a widget grab to exact dimensions may distort the aspect ratio. That is acceptable, because the user asked for that size. The test switches to AnalyzerWindow::table_tab, asks for 800 by 300, exports PNG, and checks that the image size matches exactly. It should run before the cancelled-dialog check so that the check still follows.